A site book opened at an older schema version, as the upgrade tests do to build an old book, cannot record a site change: adding a site or saving details still writes to the table of changes, which such a book does not have yet. Writes to a book that is not yet upgraded should simply succeed, and the upgrade should later keep the site details as they are then as the first change.

Right now `addSite` and `saveDetails` both call `insertChange` unconditionally, so a `SqlSiteBook` constructed at an older version writes to a table its schema lacks. I'll route both through a small `keepChange` that calls `insertChange` only when `m_version >= ChangesVersion`, and otherwise does nothing. I could instead create the changes table early, or refuse writes below that version. But the upgrade is meant to capture the details present at that moment as the first change, so skipping the history before then loses nothing. Skipping it also keeps older-version books usable as test fixtures. `keepChange` passes `m_operator` itself, so the callers get simpler.

The tests need two updates. `upgradeIndexesSets` currently builds its old book at `KnownVersion - 1`. With a newer version added for changes, that is probably no longer a version without the index. I'll pin it to 3 with a note that it is the version before the index. The test should then check that adding a site there succeeds and that opening the book normally indexes the set. In `searchUsesTheIndex`, the `searchSites` and `namePrefix` queries now carry an `:archived` placeholder. The test must substitute 0 for it, as it does for the other placeholders, before checking that the plan still uses `sites_search` or the FTS index and `sites_by_fold` or `site_fold_by_name`.